Counting the set bits in a 16-byte SSE2 block mask relies on a lazily built function-local 256-entry table, so every call pays for the static initialisation check plus two table loads. This runs in the block scan of plain text. It should be a cheap, self-contained count that gives the same result.

Today BitCount16 holds a function-local static struct whose constructor fills a 256-entry table, and it sums the entries for the low and high bytes of the mask. The comment says a table was chosen because not every target counts bits in one instruction. That reason still holds, but the static brings an initialisation guard on each call and memory lookups inside a hot scanning loop. I keep it portable and avoid a compiler builtin. I make the function inline and count by halves instead: pairs, then nibbles, then bytes, then the sum of the two bytes. The result is at most 16, so masking with 0x1F is enough. The shifts and masks only reach the low 16 bits, so the count stays limited to those bits, as the table version was.

The callers probably use this count to track lines in a block, since positions come from PositionOf. A test should run text through the scanner at every padding from 0 to 39 bytes. It should check that a forbidden byte reports the right column, that text after a comment is scanned again, and that a node after a newline reports line 2, column 1.